Tables can only be created at level 5 and above: asking the heap data file for a new file at levels 1 to 4 fails with "Creating tables below level 5", and index names cannot be written at those levels either. Old-format tables can be read but not made, so tools that must produce files for older readers cannot. New files at levels 1–4 should get proper old headers that read back as the definition they were built from, including level-4 keys, checks and foreign keys. Anything an old header cannot hold should be refused with errFeatureNotAtLevel before any file is created.

Right now `TVdbHeapDataFile::NewFile` rejects any level below 5 with errNotSupported. It also rejects classic encryption at every level, which fits the new formats but not the old ones. `TVdbDataFile::WriteIndexNames` raises errFeatureNotAtLevel whenever `FLevel < 5`. The read side already handles old headers. `OptionsFromNibble` turns the packed option nibble into column options, and `ReadIndexNames` reads 8-bit name slots of 13 bytes at level 1 and 45 above it. So the format is understood for reading; what is missing is the code that writes it.

I will open `NewFile` to levels 1 through 4 and let levels outside the supported range fall to `Corrupt()`. The encryption rules then split by level. From level 4 up, classic methods stay refused. Below level 4 only none, protection and the classic methods are allowed, and a strong cipher is refused as "Strong encryption". An old header does not name its cipher, and a password whose key has a numeric part is read back as classic 1, so that is the classic method such a table has to be enciphered with. To build the header I want a small little-endian byte writer that covers the shapes the reader expects: 16-bit counted 8-bit strings, 16-bit counted UTF-16, and fixed-capacity short strings with a length byte. A link name gets 35 bytes, and level 4 needs its check string of random lower-case letters. For index names I will split the old path into its own writer that reuses the slot size the reader uses. It fills only the counted slots and checks every name before it writes a byte.

Checking before writing matters for the refusals too. A computation that is too long for the old layout, or a name that does not fit the built-in 8-bit code page, has to fail before the file appears on disk. Otherwise a half-written file is left behind. That is why the check happens up front and not somewhere during the write.

I am choosing round-trip tests against the existing reader over hand-written byte fixtures. The reader already encodes what an old header means, and writer and reader have to agree. One test will go through levels 1 to 4 with one column of each kind: byte, string with length, computed float with scale, enum with names, date, time, link with coNoIndex, memo, and a record-id column starting at 100. At level 4 it will also use a nullable integer with a calculation, plus a primary key, a check and a foreign key with cascade and set-null actions. For each column the test compares name, type, size, position, options, nullability, calculation, scale, precision, enum item names and linked table. It also checks capacity, that the record-id index spec is "ID", and the level-4 lists.

One edge case affects the definitions themselves. Below level 4, a column whose zero value means null always reads back as nullable, so the test declares enum, date, link and memo as nullable; otherwise a correct writer would still fail the comparison. Capacity is set to 777 at level 4 and 10000000 below it, so both values go through a round trip. The test also inserts two records filled with 1s and 2s and reads the second one back whole. It checks that `ObtainNewRecordId` hands out 100 and that after reopening the next id is 101, so the record count and id counter are written correctly along with the columns.

A second test covers the refusals. A 300-character computation at level 3 and a name containing a character outside the built-in code page at level 4 must each raise errFeatureNotAtLevel, and afterwards no "/Rossz.dat" may exist.